Applying a circuit to a state vector and applying it to a density matrix go through two separate hand-written simulator paths. The density-matrix code has a private helper that runs the circuit over the columns of a matrix, optionally conjugated. The state-vector code copies the amplitudes into its own CPUQVM, evolves, and wraps the result. I want one shared routine in the circuit-unitary module that both use. Then behaviour, thread limits for small inputs and copying stay the same everywhere, and there is one place to maintain.

At present, DensityMatrix.cpp has a file-local run_circuit_on_columns. It stacks the columns of m into one state, with the column qubits placed above the row qubits, and evolves it in a CPUQVM. It limits the machine to one thread when m.size() is below 2^14. For the conjugated case it takes the adjoint in place, evolves again, and copies the result back through a conjugated transposed_copy. StateVector's run_circuit does its own thing instead. It builds a CPUQVM, calls init_state with a copied vector, evolves, and maps the result into a one-column matrix. That path never applies the small-size thread cap, and it copies through a temporary std::vector.

A state vector is simply the one-column case of the same operation. So I'll move the helper into CircuitUnitary.cpp, next to circuit_unitary, which both files already include. I'll declare it in the header with the default conjugated = false and document it there. The new file needs LargeBuffers.h and State.h, probably for parallel_copy, adjoint_in_place, transposed_copy, uninitialised_dense and qubits_to_index. I'll make the signature use Eigen::MatrixXcd directly. I assume that is what DensityMatrix::Dense and CMatrix::Dense are, but that needs a check. After the move, both callers drop their CPUQVM include, and run_circuit becomes a single delegating call after require_finite_gates.

On edge cases: with a single column, qubits_to_index(1) should add no qubits, so the state size equals the rows. A circuit that reaches past the row qubits gets the simulator's own error; I'll note that in the header rather than add a new check. Tests should confirm that state-vector evolution matches its earlier results, including for tiny vectors now run single-threaded. They should also confirm that the density-matrix conjugated and unconjugated results are unchanged, compared against circuit_unitary on small circuits.